Which analysis view is open (histogram/XY, torque, circuit, or none) is recorded as a field on the graph module's shared state. Yet it is the analysis code that opens, closes and redraws these views, while lap display, compare restore, the settings panel, benchmarks and tests all reach into graph state to read or set it. That tangles two modules and makes the graph state carry something it does not own. The open-view mode should belong to the analysis side, so the analysis module owns it and the others read it from there. Behaviour must not change.

Today `graph::graphState.analysisMode` holds the current view: 0 for none, 1 for histogram/XY, 4 for torque, plus a circuit value. The analysis code is the real owner. `closeAnalysisView` reads it to decide whether to leave the circuit window, then resets it to `kNoView`. `moveXyAndTorqueCursors` branches on it, and so does the settings panel's `close()` before redrawing the histogram/XY view. Callers outside analysis use it too: `showLap` passes it to `redrawAnalysisView`, `restoreSingleRunView` uses it to pick a partial or full close, and `closeOpenAnalysisView` checks it for the circuit case. The cursor file also keeps its own private copies of `kHistogramView` and `kTorqueView`, duplicating the numbering.

I'm moving the field to an analysis-owned state object, `analysis::viewState.analysisMode`, reached through an `analysis_state.h` header. Inside the analysis namespace the code uses it unqualified. Outside, callers qualify it and include that header where they don't already get it. The cursor file drops its local constants and uses the shared ones, so the mode numbers have one definition. I could instead add getter and setter functions to the analysis API. But every other piece of per-module state here is a plain struct global like `graphState`, `xyState` or `settingsPanel`, so a plain struct keeps the same style and keeps each call site a one-token swap. Removing the field from `graphState` is the point. Leaving it in as an alias would leave two places to get out of sync, so every reader has to be moved, and I still need to search the rest of the project for any I haven't reached.

The logic stays the same everywhere. `restoreSingleRunView` still closes only the analysis window when the histogram or circuit view is open with `compareStage > 0`, and still calls `closeOpenAnalysisView` when the mode is above 0. `closeAnalysisView` still returns early when the mode is at or below `kNoView`. The benchmark's `openView` still only opens the view when the mode isn't 1 and only closes it when the mode isn't 0. Those guards matter, because they avoid re-opening an open view or closing one that is already closed. While I'm in these files, the formatter rewraps a few long lines, and one `using` order swaps, which is harmless.

The tests have to follow the move. The view-frame tests check the mode after clicking the histogram button (1) and after closing back (0). The cursor-readout test sets the mode to 1 and then 4 directly, before calling `moveViewCursors`. All of these switch to `analysis::viewState`. In this test file the formatter also packs the case tables' uncommented entries two to a line, which is only layout.

What the tests should pin down: opening the histogram sets the mode to 1 in the analysis state, and a full or partial close returns it to 0. With the mode set only on the analysis side, `moveViewCursors` still drives the XY axis readouts and puts the torque cursors on the rpm value. If any of these still passed while the field lived in graph state, the move wouldn't be verified. Once the field is gone from `graphState`, the build itself catches any reader left behind.